The call editor's save path has no test that Opened Date and Due Date end up in their own columns. That holds for both new and edited calls, which are saved by different statements. The required-field check order is also untested when Opened By and Caller are both empty. The date pickers and comment box are about to be reworked, so these guarantees should be pinned now. Otherwise a swapped column or a changed prompt order could slip through unnoticed.

The call-saving tests cover a worked example and the order in which missing required entries are reported. Each checkOrder row lists which fields are filled and names the message and the field that should get focus. There is a "no opened by" row, with Caller filled, and a "no caller" row, with Opened By filled. No row has both missing, so nothing says which of the two is asked for first. I'll add a row that fills Text1, Combo1, Combo3, Combo4 and Combo5 and expects "You forgot to select Opened By." with focus on Combo2. That pins Opened By ahead of Caller.

For the dates, callStatement builds an update when m_ID is set and an insert otherwise. A column mix-up could hide in either branch, so the new test is data-driven over both cases. When editing, it first stores a call with addCall(CallRow()) and opens the editor on that ID. For a new call it runs fillRequired instead. I'll set the two pickers to deliberately different dates, 2026-03-02 and 2026-04-17. With equal dates, such as both defaulting to today, a swap would be invisible.

The query appends || '' to each date so the stored values come back as plain text. The test then compares the single row against the expected ISO pair. I'm using setDate rather than typed keys because typing under different locales belongs in a separate entry test. This keeps the test about which column each picker feeds. The pickers are becoming a new type whose typed text is committed on Save. So setDate still needs to work on that type and should still reach the saved statement.